The start-up code and the preview window each carry their own way of reading a .cur file and of giving a window the button-face colour. I want one shared cursor reader and one shared colouring routine, so both windows look and behave the same and the code stops drifting.

Today this start-up header declares loadCursorFile, which reads a .cur file's first image and the hot spot from its directory entry and gives empty when the file is missing or not a cursor. The preview window, Form2, does the same job through cursorFromFile from preview/hand_cursor.h. It also has a file-local applyButtonFaceColors that paints the window plus group boxes, labels, radio buttons and check boxes. Two readers and two painters can disagree. ApplyOptionalSkin's comment claims picture boxes are painted too, which the preview routine never did.

I will move loadCursorFile into app/cursor_file.h and include that header here, so callers of loadHandCursor still get the reader. Form2 will use loadCursorFile, and ApplyButtonFaceColors(*this) will replace its local copy. That lets the preview file drop its QCheckBox, QLabel and QRadioButton includes and hand_cursor.h. The new shared ApplyButtonFaceColors probably lives in a common app header, so where it lands still needs a look.

I will correct the skin comment: it paints what ApplyButtonFaceColors paints, and the main window has no picture box. Before switching Form2, I need to check that mHandCursor accepts the std::optional<QCursor> that loadCursorFile returns. The preview test include also moves to app/cursor_file.h. Tests should pin two things: the first image and hot spot are read from a valid cursor, and a missing file or a non-cursor file gives empty.